The settings dialog and the operating-mode pruning cannot reliably reach the main window's submenus, such as Genealogías. Today they look them up by object name, and the real main window never gives the menus those names. As a result, toggling non-registered ewes does not patch the menu. The main window should expose these submenus so that code changing the menus works on the real window.

Right now the main window builds its menu bar from a table through buildMenuBar. Nothing keeps hold of the submenus it creates. The settings dialog's updateMainWindow uses mainChild to findChild things like "oBtnOtras" by name. Its test fakes a TForm with a hand-named "oMnuGenealo" menu and a separate otras launcher hook. So it passes without ever touching FrmMain. That is probably why the real menu never gets the "Ovejas no inscritas" entry.

I want FrmMain to hold typed pointers for the submenus that get pruned or patched: Cubriciones, Nacimientos\Procesos, the Listados family, Genealogías, and Varios' Importar and Exportar. After building the menu bar, createMenus resolves each one with findMenuPath. A missing path leaves the pointer null. It also sets the object name, so any remaining lookups by name still work. The dialog can then include FrmMain and drop both mainChild and its private launcher, and go through the registered MNUGENOTRAS launcher instead. The test should build a real FrmMain. It should check that oMnuGenealo is non-null, that toggling Cruce appends a separator plus the entry with its status tip and shows oBtnOtras, that accepting again adds nothing, and that turning it off restores the starting captions.